The "Prepare To Create PDF" progress dialog now has its buttons, label, progress bar and timers created through the project's own GUI layer, not as raw Qt widgets. Its tests still treat the dialog as a QWidget. They call windowTitle(), geometry(), text(), isActive(), close() and show(), and they use plain QWidget owners. So they no longer match the form they test. The tests need to check the same things as before through the form's own interface: caption, bounds, progress maximum, timer state, visibility and closing. They should reach into Qt only where a real widget is needed, to click or to listen for signals.

Today the test finds the open dialog by walking QApplication::topLevelWidgets() and dynamic_casting each widget to TtReadPipProcessFrm. That only works while the form is itself a QWidget. The form is now built on gui::TForm, with a Dialog kind, a caption, and 423 by 84, and it makes its controls through Make<>. A top-level widget is then only the native side of a form, so the lookup has to map each widget back with gui::TForm::FromNative before casting. It should then check Visible() rather than isVisible().

The appearance test checks the geometry, captions, progress maximum, font, timers and window flags. Most of these have a counterpart on the gui side. Caption() replaces windowTitle() and compares against a u"" literal. Bounds() returns a gui::TRect in place of QRect. Max() replaces maximum(), Enabled() replaces isActive() on the two timers, and Caption().empty() replaces text().isEmpty() on Label1. I keep the numbers exactly as they were: 18,16,379,17 for the bar, 24,40,167,13 for the label, 312,52,85,22 for Cancel, and a maximum of 200. The form size, the Tahoma 11-pixel font and the missing minimize and maximize hints have no wrapper that I intend to lean on, so for those I go through QtOf(form) and keep the Qt checks unchanged. I could add wrappers for font and flags, but that grows the gui layer only for tests. A narrow escape hatch is the better fit.

Signals and input need real widgets. The chunked-job test counts progress values through QProgressBar::valueChanged. Since the bar is now a gui::TProgressBar, I connect to QtOf<QProgressBar>(d.ProgressBar), which needs the QProgressBar include. The label polling reads Caption() and turns it into a QString with QtText, so the labels list stays a QStringList and the de-duplication of consecutive equal labels still works. I hoist the text into a local, so Caption() is read once per poll instead of three times.

The cancel test clicks Cancel once ReadPipByte() reaches 2048. It watches windowTitleChanged to see the "onclosed" caption, and it expects exactly one more 1024-byte block after the click. The click and the connection now go through QtOf(d.Button1) and QtOf(d). The owner passed to ReadPrintJob was a bare QWidget. Since ReadPrintJob probably takes a form owner now, I build a gui::TForm of MainWindow kind at 100 by 100 and call Show(). The final check that the owner is asked to close becomes owner.Visible(). The close-box test closes the dialog with d.Close() instead of close(). It still expects no job, an empty path, zero spool files, and an owner that stays visible. That checks that the form's closing hook, no longer closeEvent, still refuses to make a job before the copy starts.

The uncreatable-spool test schedules a delayed click with QTimer::singleShot against the dialog as context. The context object must be a QObject, so it becomes QtOf(d). The label read inside the lambda goes through QtText, and the click through QtOf(d.Button1). The 700 ms delay stays as it is.

What these tests must still pin down: the designed layout and initial timer states, whole-kilobyte labels with the job arriving intact, exactly one extra block after Cancel, the owner closing on Cancel but not on an early close box, and the error staying up until Cancel. The other form tests, for the main form and the application object, move to the same idiom at the same time. I should keep the helpers, QtOf, QtText and FromNative, used consistently across them.